The game engine's entry points take raw protocol fragments: a start command is the string "P+f+", a bid is "3+0", a card play is "2+1", and the game type is kept as a one-letter string. Parsing and game rules are mixed together, so each handler checks for bad input in its own way, and tests have to build wire strings just to drive a move. The engine should receive decoded, typed commands: a seat, a bid value, a hand slot, a card and a real game-type value. Malformed messages must still be rejected at the point where the server decodes them, and the bytes sent to tables must not change.

Today the engine handlers parse their own fields. `startgame` takes "name+type+", `hisbid` takes "seat+value", `playcard` takes "seat+slot", and `mychoose` takes "seat+card+". `ServerState::gametype` is a string compared against "f", "m" and "h". The tests reflect this: they call `t.engine.playcard("2+1")` or build `std::to_string(t.s.bidder) + "+0"` to move the game along, and they feed garbage straight into the engine to check that it is ignored. The host interface has one call for sending to a slot, `sendToSlot`, which takes a finished string. So every outgoing message is text by the time a test can look at it, and the determinism test has to re-split it with a `numbers` helper.

I want decoding in one place and the engine to deal only in values. The handlers become `startgame(name, GameType)`, `hisbid(seat, value)`, `playcard(seat, slot)` and `mychoose(seat, card)`. `gametype` becomes an enum, with `GameType::full`, `half` and `vale` in place of the letters. `letterOf` gives the letter back wherever the wire or a snapshot still needs it. On the outgoing side the host gets `send` and `broadcast` with a typed `ToTable` message. `FakeHost` records a `Sent` that holds both the message and its encoded text, and `onSend` receives that struct.

The easy route would be to keep the string signatures and put a typed layer on top of them. That leaves the ad hoc parsing inside the engine, which is the very thing I want gone. I would rather the engine could not be handed a malformed fragment at all.

The malformed-input tests still matter. Each bad field has to be rejected without any output, with the bidder, the chooser and the bids left unchanged. So those tests must now go through the same decoding path a real table uses. `Table` gets a `move` helper that takes a full "CMD_..." line and passes it through the server's decoding. The garbage loops use it: bad bids, bad choices, and the end-of-game loop that sends "5+1", "1+1" and "0+1" as a card play, a bid and a choice. After the game has ended all of these must still do nothing. In the trick test where four humans each play slot 1, I route the plays through `move` as well, so at least one ordinary full trick is driven end to end from wire text. The remaining well-formed calls go straight to the typed methods.

The edge cases to keep pinned down are these. Out-of-range and non-numeric fields are dropped before they reach the engine: a trailing "+", "x", an overflowing number, seat 0 and watcher slot 5. A slot that closes its connection while a message is being sent must still work. That test now matches on `sent.text` equal to "CMD_nextplayer+f+2" and calls `leave` from inside the callback. The expected sequence to seat 3 must stay byte-for-byte the same, "CMD_playcard+1+1+1" through "CMD_nextplayer+f+3", which shows that encoding did not change. The vale test's `computertimerTag` and interval checks also stay as they are.

Beyond this file, the scenario and determinism tests need the same conversion. There the determinism test can inspect `toTable::PlayCard` fields directly and count message kinds with `std::holds_alternative`. The real server host, the network decoder and every other place that reads `gametype` as a string need a look, so that they use the enum and encode it only at the wire.